A customer message that contains a long run of combining marks makes the chat reply planner slow down badly. The cost grows with the square of the run's length. The text is also normalised while the assistant's view lock is held, so one hostile WhatsApp message can stall other requests, embeds, layouts and store switches. Normalising should stay linear in the message length. Ordinary text must come out unchanged. A slow message must never hold the view lock.

Today `normalize_chat_text` brings the decoded text to NFC with ICU's `Normalizer2` in one call. Composition reorders each run of characters that have no boundary before them, such as a letter followed by thousands of marks of mixed combining classes. On such a run it costs time growing with the square of the run's length. On top of that, `plan_whatsapp_reply` takes the raw text and normalises it inside the view lock.

I'll apply Unicode's stream-safe form before composing. Before the 31st character in a row with no composition boundary before it, I insert U+034F. Marks neither compose across it nor move across it, so each piece stays at most 30 characters long. Capping the input length instead would reject real long messages and would not help a short run of marks. Real text never has runs that long, so it is unaffected. For the lock, I'll classify the message up front into a small value type holding its kind (empty, acknowledgement, hand-over, greeting or menu, order, other). I'll build it in `whatsapp_bridge` before `answer_under_view_lock` and pass it through `Perform`. The planner then takes it in place of the string, and the tests need updating to build one. Tests should cover huge mixed-class runs, a run of only decomposing vowel signs that normalises to empty, and the exact boundary: 28 filler marks still let the diaeresis and acute compose onto "u", while 29 push the acute into a new piece. They should also check planner reasons such as "empty" and "no_match" for these inputs.